The sprite-sheet layout code works out the rectangle of "the nth picture in a vertical column" separately in several places: menu items, coloured digit rows, count glyphs and the grey score digits. Each copy does the same offset arithmetic, and they can drift apart. I want one shared way to pick a picture out of a column, the way pictures in a row already are picked. The title screen should also stop depending on a title-specific drawing header for its picture drawing.

Today menuItemPicture copies layout::firstMenuItem and adds layout::menuItemStep times the item to its y. The layout's menu piece table, the colour digit and count glyph pieces, scoreDigit and the block count effect each redo that same y-offset sum. Rows already have layout::nthOfRow, but columns have no matching helper. The ranking code even keeps a private nthPicture that duplicates nthOfRow. I'm adding a constexpr nthOfColumn(first, n, pitch) next to nthOfRow. It has to be constexpr because scoreDigit and the piece tables are built at compile time. It takes an explicit pitch, because menu items and count glyphs are spaced by their own step, not by their height.

In this file, menuItemPicture becomes a single call. The include switches from title/TitleDrawing.h to game/shell/SheetDrawing.h, where drawPicture probably lives now. The other users get converted the same way. A test should pin down that item n still gives the same rectangle as before: x, w and h unchanged, and y equal to firstMenuItem.y + menuItemStep·n. It should also check that scoreDigit still sits five rows below colourDigit.